The export file name hand-builds its date and time stamp with its own zero-padding, unlike the rest of the code, which formats dates through shared helpers. The name should come from the shared date and time formatting so the stamp stays consistent, while keeping the existing "Export Tools - YYYYMMDD_HHMMSS.xlsx" shape.

Today exportFileName chains six QString::arg calls, padding year to 4 digits and month, day, hour, minute and second to 2 with '0', and builds "Export Tools - " + date + "_" + time + ".xlsx". That duplicates logic the project already has in util/date_text.h. It is the same kind of local copy I am removing elsewhere, such as the private printLineOut in the download code, which gives way to the shared printLine. I'll include that header and call ShowDate with an empty separator and yearFirst set, then ShowHour with an empty separator. I keep the literal prefix, the underscore and the ".xlsx" suffix.

The risk is that the helpers don't match the old padding. ShowHour's two boolean arguments probably control seconds and some other detail, and I still need to check that passing true, false yields two-digit hours, minutes and seconds with no separator. A test should pin the exact name for a date with single-digit month, day, hour, minute and second, for example expecting "Export Tools - 20240305_070809.xlsx". It should also cover midnight, so the hour stays "00" and never goes to 12-hour form.